The partition views and the plan's cell list need to show each cell in the same colour, so a user can match a cell in the list to the same cell in the view. Today the theme has no shared cell palette. I want one stable, fixed set of distinct colours that any cell index maps to, including large or negative indices.

The theme header offers a system font, the `NamedColor` set with `color()`, `windowBackground()` and panel painting. It has nothing for per-cell colouring. If the partition views and the upcoming Planning panel's cell list each pick their own colours, the same cell can end up in different colours in the two places, and that defeats matching by eye. I am putting one declaration in the theme, `cellColor(int64_t)`, and adding `cellPaletteSize` as 12 so callers can reason about wrap-around. The header then needs `<cstdint>`. I use a separate twelve-entry table rather than extending `NamedColor`, because cells are indexed by number, not by name, and twelve hues outnumber the named set.

In the implementation, a static `std::array` holds red, green, blue, orange, purple, teal, indigo, pink, yellow, brown, cyan and mint. The index wraps modulo 12. C++ `%` keeps the sign, so a negative remainder is shifted up by the palette size before indexing. Tests should pin three things: index i and i+12 return the same colour, index 12 returns the same colour as index 0, and negative indices such as -1 land on the last entry without going out of bounds.